On restart, reading a long previous outcome log into its records takes a single pass over the whole text. For large logs of several megabytes this is slow and ties up one core while the others sit idle. We want long logs read faster, using a few cores where they are available. The result must stay exactly the same: the same records, names, attributes and texts, and the same refusal whenever libxml2's document parse of the log would refuse it.

Right now `LogRecordList::Read` runs one libxml2 SAX2 parse over the wrapped text. It holds one `Names` dictionary in a `unique_ptr` and fills `values_`, `attrs_` and `records_` as it goes. Since the driver writes the log as "<log>\r\n", record lines, "</log>\r\n", I can split the records into parts at line starts that begin a record. A cut is only taken where the previous line ends with '>', and the name after the '<' has to be a record name. Each part is then parsed on its own thread between the same tags. Every part ends with a line end and the next begins with a start tag, so nothing can run across a cut. If each part is well-formed, the whole log is too. If any part fails, that tells me nothing, because a cut may have landed inside CDATA, a comment or a multi-line element. In that case I fall back to one whole parse, so errors and messages stay identical. A short log, under a megabyte per part, or a text not wrapped exactly that way, also takes the single parse.

In the header, `names_` becomes a vector, since each parse owns a dictionary whose strings the records point into. I need `ReadPieces` to parse a document given as open tag, part and close tag without copying. I need `ReadParts`, which returns nullopt on any failure, and `Append` to concatenate lists and shift their offsets. `ParseXml`'s helpers move to a size and an empty flag so they no longer need the contiguous bytes. Tests should compare against the DOM for multi-megabyte logs. These should include lines inside CDATA, comments and nested elements that look like records, and a fault near the end.